Opening and saving an analysis file are tied to the main window. The reader walks the same bytes twice, once to check and once to load, and it needs a flag so the malformed-line questions are not asked twice. The writer reads straight from the window's form and units. Because of this, the file format cannot be tested or fuzzed on its own, and the fuzz target never runs the real open command. I want the format read and written as plain data, the window applying it on open and supplying it on save, with the open behaviour the user sees unchanged.

Today LoadAnalysis reads the file's bytes and calls ReadAnalysisText twice on them. The Check pass judges completeness and asks about malformed lines. The window is then switched to the file's application and units: the project name goes into QNUM and QNUM1, Application becomes Pump or Fan, and the parameter table and unit labels are rebuilt. After that comes the Load pass, run with askMalformedLines set to false so the user is not asked the same questions again. On the saving side, WriteAnalysisFile takes the whole window state. So the file code knows about forms and dialogs, and the only way to read a file is to have a window behind it.

The root of this is that parsing and applying are fused. The flag that suppresses the second round of questions shows that the bytes should be parsed once. So I'll have ReadAnalysisDocument turn the bytes into an AnalysisDocument, a plain value holding the project name, the application type, the customer texts and the findings. CheckAnalysisDocument then asks the questions against the window, and LoadAnalysisDocument applies the values. Questions are raised only from the findings during the check, so the askMalformedLines option no longer has a job. Writing mirrors this. DocumentOfAnalysis builds the document from the window, and FormatAnalysisFile and WriteAnalysisFile take that document plus a date string. The date is supplied by ShortDateText in the caller, so the writer should depend only on analysis/local_time.h and not on the ui one. Error reporting probably moves out of the writer with it, so WriteCurrentAnalysis must call ShowFileError(state.ui) itself when the write fails, before returning false.

I'll also split the body of LoadAnalysis into OpenAnalysisBytes(state, bytes, path). LoadAnalysis then only reads the bytes and hands them over. That gives tests and the fuzzer the real open command without needing a file on disk. I could keep the two-pass ReadAnalysisText and only wrap it, but then the window dependency and the duplicated parse would both stay.

The order inside the open has to stay exactly as it is now. The ReadingFlag guard keeps ReadingFile set between the passes, because the table holds the file's values while the fields do not yet. It is cleared explicitly after the fields are filled. When the window exists and the load either completes or is stopped, the fields are still filled and StoreHeadAndPower still runs, so values loaded before a stop stay visible. After that, a pump gets its titles and has its comparison restricted to what a pump allows, with ShowComparison run only if the comparison actually changed. A cooling tower is never accepted as complete, and the application line written for it should stay distinct. CurrentFileName is set only on a full load.

Other things need to follow. The reader tests become open tests built on the document: they check document.applicationType, Legacy() and projectName, and call CheckAnalysisDocument and LoadAnalysisDocument in place of the two passes. The fuzz target must handle a window whose Application is still None after a refused open by falling back to Fan and rebuilding the table. Each caller of the old writer signature still needs a look.

The tests should pin down that, when every question is answered with the button that goes on, OpenAnalysisBytes returns Loaded exactly when ReadAnalysisDocument reports Complete(). A document written from the window should read back with no findings and with the customer and cost-name texts equal to the fields, line breaks turned into spaces. Formatting a reread document and reading it again should give an equal document.